A file renamed into Temp while the ingest service is at, or just past, the end of a wait is not taken as it arrives. It is left for the next tick and its stability wait, even though renamed-in files are complete. Pending arrivals should be taken whenever they are already there, and the periodic tick must still run on time.

Today `InputWatch::wait` works out `leftMs` and returns false as soon as it is zero or below, before it ever polls. An event already queued on the watch fd is therefore reported as "nothing arrived" whenever the deadline has slipped by, for example after `takeArrivals` ran long. Instead I let the watched path poll even when the deadline has passed. I clamp the timeout to between 0 and 60'000 rather than only capping it, because a negative `poll` timeout would block indefinitely. After the poll, an error other than EINTR, or `leftMs <= 0`, ends the wait with false. A past deadline thus costs one zero-timeout check and cannot loop. The `fd_ < 0` sleep path keeps returning false once the deadline is gone. I fold the `leftMs` check into its condition so it never sleeps. The header comment has to say that true is also possible after the deadline.

This has a consequence for the caller. The loop in `main` keeps going while `waitForArrivals` is true, so a steady stream of renames could now hold off the tick forever. After each `takeArrivals`, it should re-read the monotonic clock and break once `next` is reached. It should also check `g_stop` before waiting. Tests should show that a renamed-in file is logged as "taken as it arrived" and that a file written in place is not.